During a multi-threaded export, all threads look up parsed number formats through one shared cache behind a single lock. The threads tend to hit the same formats at about the same time, so they queue on that lock and the cache becomes a bottleneck. Lookups should scale with the thread count, while each format is still parsed only once and the rendered output stays exactly the same.

Right now TFormatShelf::Get takes the one FLock for every call. It looks the format up in FEntries and, on a miss, builds a TFormatSections and inserts it. Every thread in the export serialises on that mutex, even for formats that are already cached. I want to spread the formats over a fixed set of shards, 64 of them, each with its own mutex and map. I pick the shard from a hash of the format text, which is probably the same KeyedHash the text map uses, though that needs a look. A reader-writer lock is the other option, but hits still touch one shared lock word, and the threads meet at the same moment, so independent shards suit this better. Equal format text always lands in the same shard, so the find-then-emplace stays under one lock. The parsed flag is still true for exactly one caller per format. Two different formats can share a shard, which is correct, just a little slower.

On the same hot path, KeepRuns upper-cases each of the four slots and scans them for D, Y, M, H, S, A or '[' on every call. I'd move that test into TFormatSections as MayHoldDates, probably computed once when the sections are built, with the same character set so behaviour doesn't change. That means adding it to TFormatSections and checking any other callers of the inline check. Tests should cover many threads calling Get on one format: every caller gets the same pointer and parsed is true exactly once. They should also check that KeepRuns keeps the same sections as before for date, elapsed-time, bracketed and plain numeric formats.